The zoom band the user drags across the chart, and the cursor strip under the chart (its white box, arrow buttons and handles), are not drawn through the shared chart renderer. So they cannot appear on every medium or be checked in tests the way the rest of the chart can. Both should be drawn by the renderer, in the chart's colours. The strip's arrow buttons should show as pressed while held.

At present ChartRenderer::draw paints the ChartScene in a fixed order: background and outline, bars, axes and labels, then the overlay, then the cursor lines XOR-ed last. The scene now carries hasBand and band, and there is a CursorStripScene that CursorState fills. So the renderer needs to draw both. I XOR the band after the cursor lines, using a white outline and a dark blue fill, so the bars and lines still show through it. For this the surface needs an xorRectangle call. The strip becomes a second draw overload. It sets the outline pen and background brush, draws the frame rectangle, then draws each image in order, so the handle on top comes last.

I keep all of this in the renderer rather than having the view paint it, because the renderer is meant to be the single drawing routine and it must compute nothing. The Qt surface has to implement image and xorRectangle. A test should pin that the strip draws one rectangle with a white brush and then one image per entry, carrying the right resource ids, pressed ones included.